During an unattended network install on MySQL/MariaDB, the catalogue tables are put in place with one multi-table rename. If that step fails partway, for example because the rename's connection is killed or lost, the import just throws. The catalogue can then be left half old and half new, and no later run repairs it. The import should recover from such a failure: if every new table already got into place, finish the replacement and report success. Otherwise leave the catalogue whole as it was. A later run should also clean up what an earlier interrupted run left behind.

Today `replaceTables` loops on `driver.DoReplaceTables(tables, Staging(), ReplaceTryMs)`. It marks `TablesReplaced` as true before each try and only handles the `false` return, which means the lock wait ran out. In that case it resets the flag, asks `TablesInUse` for the names and retries. Any exception out of the driver simply propagates, and `TablesReplaced` stays true even though nothing may have been replaced. A refusal because a users' foreign key cannot fit the new layout also propagates, and nothing records its message. On a server whose rename is not atomic, or whose connection dies during it, the tables may sit in an intermediate state. The driver interface now documents that `SettleReplaceTables` can make that whole, and `DoSettleReplaceTables` is the wrapper that empties the caches.

I want to handle the two failure kinds separately. `EOrlDbsLayoutRefused` is thrown before any rename, so I reset `TablesReplaced`, store `refusal.Message()` in `LayoutRefusal` and rethrow. Any other `std::exception` goes to a new `settleFailedReplacement`, which returns true only when the replacement was completed. If it returns false, I rethrow the original error. I considered doing the settling in the driver itself. I chose not to because the import has to check first whether it still holds the right to replace (`MayReplaceTables`). If the copy lost its server lock, another run may own the tables, and settling then could trample that run. In that case I only log that the next installation run restores the catalogue.

The connection that failed may be gone. So if the first settle attempt throws, I reconnect with `Database().Reconnect()` and try once more. If that also fails, I log the error text and give up with false, leaving the state for the next run. `TablesReplaced` ends true only when the result is `Completed`. An `Undone` result means every table is as it was, so the caller's rethrow correctly reports a failed import. A `Nothing` result, as on drivers that replace one by one, also counts as not completed. When the result is `Completed`, I log the original failure text, because the user should know something went wrong even though it got repaired.

At the start of `RunImport`, before `dropLeftCopies`, I call a new `settleLeftReplacement`. It settles anything an earlier killed run left unfinished and logs whether it was completed or undone. It must run before the leftover copies are dropped, because those copies may be exactly the new tables a completion needs. Here I let exceptions propagate, since a broken start is a real error.

The new declarations still need adding to the header: the two private methods and a `LayoutRefusal` member, if that member does not exist yet. Tests should kill the rename's connection at different moments: while it waits for a lock and after various delays during the rename. After each kill, the catalogue must be all old or all new, never mixed, with no staging tables left. A users' table's foreign key, including its name, referenced table and rules, must survive in both outcomes. A rerun after a kill must settle the catalogue fully.